Deleting a data line renumbers every later row. Each new number is stored as fresh text, so on a sheet with a million rows the memory grows with every delete, and each row is reported to the view separately. Renumbering should cost no extra memory and send one report.

Today `RemoveDataLine` walks rows from 2 upward. For each row whose line number is above the removed one, it calls `SetTextMatrix(r, 0, QString::number(number - 1))`. That probably stores the row again in `pool_`, and it reports each cell. The new number is never longer than the old, since the numbers go down, so the text can be rewritten in place. I place the new text so that it ends where the old column 0 ended, just before the first NUL. Then I move `ref.offset` forward by the difference, shrink `ref.length` by the same amount, and count the skipped bytes in `unused_`. Writing at the front of the cell instead would mean shifting the rest of the row.

`ShortenFirstCell` returns false in these cases: the row is out of range, there are no columns, the new text is longer, or it contains a NUL. When it fails, the caller falls back to `SetTextMatrix`. The caller detaches the view during the loop, then reports `CellsChanged(2, Rows() - 1, 0)` once. `StoredBytes` exposes the size of the pool so that memory cost can be checked. A test should delete a line from a large sheet and check four things: `StoredBytes` stays the same, the numbers are right across a 10→9 width change, the other cells are intact, and exactly one report is sent. It should also cover each case where `ShortenFirstCell` refuses.